The live view decodes every frame into a single display buffer. The window's picture is then produced by copying that decoded image, which costs a full-image copy on each shown frame. The window should draw straight from the decoded image with no copy, and the next decoding must never overwrite a picture the window is still showing.

Today init allocates one showBuf of showCapacity() bytes. The show thread decodes fullBuf into it and builds a DisplayFrame from it. Since showBuf is rewritten on every frame, the window can't keep pointing into it, so the picture has to be a copy. To stop copying, each shown frame has to own its buffer. So I'm moving to shared_ptr buffers, a small set of three, and storing the buffer in frame->owner. nextShowBuffer returns the first slot whose use_count is 1, meaning only the context still holds it. It allocates empty slots lazily, and when every slot is held it returns a fresh unpooled buffer, so the decoder never overwrites a picture still in use. Once the first frames have filled the set, a steady stream stops allocating.

Checking use_count isn't ordered, so I add an acquire fence: the last holder's reads must happen before my writes. init still asks for one buffer up front, so a camera too large for memory is refused there. A null result becomes EZ_EIO in the show thread. release drops the slots, and frames that are still shown keep their own buffers. A test should check that the picture's bits are the frame's pixels, that a held buffer is not handed out again, and that the same buffer comes back once the window lets go of it. It should also check that drawing on the picture detaches from the buffer, and that odd rows and 16-bit samples are still copied.